Notifications from the hub never actually reach anyone. Once a message's level and title are resolved it either goes to a test hook or simply counts as delivered. There is also no way to point the hub at the addresses of outside services such as Home Assistant. Notifications should go out through Home Assistant's notify service, one target at a time. The notification policy and log, the smart center and device command latency should all be reachable over the API. It should also be possible to configure where outside services live.

Today Server carries a pushHook that takes the whole resolved NotifyMessage. When it is unset, every message counts as delivered, so nothing real is ever sent. The Notices member is described as in-memory state: what the path delivered and the smart center's notes. Config has no place to say where outside services live. I want actual delivery through Home Assistant's notify service. That means Config needs a map of service addresses by name, where an empty or absent entry means the built-in default. That way tests and unusual installs can redirect a service without a dedicated field for each one.

Delivery fans out per notify target, so I am reshaping the hook to take one target, a title and a text. With that shape a test can capture exactly what each target would receive, and the default path can call Home Assistant directly. A hook that keeps the whole message would make every test re-implement target expansion. The hook keeps its rules: it is set before Handler is first called, may be called from any thread, and runs outside every hub lock. Notices now also holds the latency figures and is built on first use over setupDir, with each part keeping its own lock. Everything that constructs Notices or sets the old pushHook signature probably needs a look.

I am declaring routeModules as the group for the components, along with routeNotify, routeCenter and routeDeviceLatency. Their bodies live in routes_notify.cc and routes_latency.cc, and Handler's table must register them. Tests should pin down several things: a message with several targets calls the hook once per target with the resolved title and text, a hook error shows up in the log, an absent Hosts entry falls back to the default, and the new routes answer.